In the acquisition window, the statistics table cannot compute over a stretch between two of the operator's marks during a live run. The Marks range works in the review window, but live marks and events never reach the panel. The table should offer the run's current marks, in time order and labelled with their notes, and keep them updated as marks are placed, edited, deleted or cleared.

StatisticsPanel already has setMarks, which takes a list of StatisticsMark (time plus label). It falls back to the View range or refreshes when the Marks range is chosen. In the acquisition window nothing feeds it, because the run's marks live in a RunMarks object owned by the RunMarker. I could have Window2 build the list and push it on every change. I would rather give the panel a followMarks(const RunMarks *) that connects to added, noteChanged, markDeleted and cleared. Each time, it rebuilds the whole list from entries(), skips deleted entries, and stable-sorts by time so that equal times keep their entry order. It then calls setMarks, and it runs once at once so the Start is there from the beginning. Rebuilding is simpler than patching indices, and setMarks already handles a chosen range that goes stale.

Window2 has to keep the pointer that offerStatisticsPanel returns and call followMarks once the marker exists. I also need to include runmarks.h. The test places two marks at the 65th and 80th records and chooses marks 2 and 1, index 0 being the Start. It checks that rangeFrom and rangeTo match those recorded times and that at least 16 rows show, since records can share a time stamp.